Loading a new source in the standalone app while the transport is paused can leave the editor in the wrong state. The new file should come up stopped at its range start, whether it was dropped onto the editor or restored by the host with the previous range kept. Instead the status line can still read PAUSED and the Stop button stays enabled, as if there were a position to return from. This matters because the controls are the user's only cue about what Play will do next. The app should clearly show READY and stopped, both before and after the audio thread takes over the new source.

Right now refreshStandaloneTransport works out "paused" on its own. It treats the source as paused when a sample is loaded, nothing is playing, no restart is pending, and the playhead fraction differs from range.rangeStart by more than 1.0e-9. That tolerance is far too tight. The player puts the range start on frame rangeStart × (frames − 1). Read back as a fraction of the whole file, that lands up to one frame short of rangeStart. So a source that is halted exactly at its start can still count as "away from start". The same happens with a playhead left over from the previous file, before the audio thread has moved it. Either way the editor shows PAUSED and keeps Stop enabled.

I would rather not patch the tolerance inside the editor. I want the transport to report one status that everyone can use: stopped, paused or playing. It lives on SourceTransport as getStatus, next to getPlayheadFraction, which it reads. Playing comes first. A pending restartRequested counts as stopped, because a stop the audio thread has not taken up yet should not flash as paused. No current sample also counts as stopped. Otherwise the distance from rangeStart is scaled by the current sample's frame count, and anything under one frame is "at the start", so stopped. The editor then just asks whether the status is paused. The frame count comes from library.getCurrentSample(), so I still need to check that this tracks the newly published file during the swap, and not only the old voice.

The player side needs checking too. A halted voice that takes a new source, or that receives a seek, should sit where the swap or seek put it. That means the range start for a swap and the seek target for a seek, with silent output, and it should stay there across later blocks. A companion SourcePlayer test should pin that down. If the player does not already behave this way, it probably needs a small fix as well.

The editor test should go through the real flows. Load a first file, set the range to 0.25 to 0.75, play, then either pause or stop, and render past the fade. Confirm the status is paused or stopped and, for the paused case, that the line starts with "PAUSED  /  ". Then load a second, three-second file in one of two ways: drop it, which resets the range to 0, or call requestSampleLoad with the range kept, as a host restore does, which leaves it at 0.25.

After zero, one and ten rendered blocks, each followed by a tick, the test should expect the following. The status is stopped, playing is false, the playhead is within one frame (1/24000) of the expected start, the status line starts with "READY  /  SECOND.WAV  /  ", and Stop is disabled. The zero-block check covers the moment before the audio thread picks up the new source.